Geometry shader input signatures are built wrong. Take a shader such as "triangle PaintedCorner input[3]". Today each user value gets one signature element per vertex: COLOR0, COLOR1 and COLOR2 in consecutive registers. It should get one element that is read from each vertex. Because of this, pipelines that pass user values from a vertex shader into a geometry shader do not link or draw correctly. The same per-vertex arrays also occur in hull shader inputs and outputs and in domain shader inputs, so those stages need the same fix.

Separately, semantic decorations on struct members are left in the SPIR-V when they should be stripped like the others.

Right now PlaceElements takes the ScalarInfo of a variable's pointee and emits one signature element per entry in `elements`, bumping the semantic index and register each time. RecordType multiplies `elements` by each array dimension's length. That is correct for a plain "float4 t[2] : TEXCOORD3", which is meant to become TEXCOORD3 and TEXCOORD4. But a geometry shader's input is always an array over the primitive's vertices. So "triangle PaintedCorner input[3]" currently yields three COLOR elements where D3D expects one COLOR0 that is read from each of the three vertices. The outermost dimension there counts vertices, not registers, and folding it into the element count is the bug.

I need two pieces of information I don't keep today. The first is the array's own outer length, separate from the accumulated product. I'll record it in ScalarInfo as `outerLength`. In OpTypeArray it is set from the length constant and then multiplied into `elements`. Since the array type copies its element type's info first, `outerLength` ends up as the outermost length, which is the one that counts vertices. The second is the execution model. RecordEntryPoint already walks the OpEntryPoint instruction, and word 1 of that instruction is the model, so I'll store it on EntryInterface.

Next is a small predicate for whether a variable is per-vertex. For geometry and tessellation evaluation shaders, that means inputs that are not patch-decorated. For tessellation control shaders it means both inputs and outputs, again excluding patch variables. Patch constants such as tess factors are read once per patch and keep their full array, so I need to record the Patch decoration (15) on each variable. When the predicate holds, I divide `elements` by `outerLength`. Dividing by the stored outer length is simpler than re-walking the type chain to peel off one array level. The loop then uses this adjusted `type.elements` instead of re-fetching the pointee's count.

Edge cases follow. A per-vertex array of arrays, such as "float4 t[2] : TEXCOORD" on each of three vertices, should still yield two elements. That works because the product is 6 and the outer length is 3. A length constant that was never recorded clamps to 1, which avoids dividing by zero. Geometry shader outputs are per-emit rather than arrays, so the predicate leaves them alone. Builtins like SV_Position inside the vertex array also go through this path. They are probably arrays as well, so the division applies to them too, and that is the intent. Vertex and pixel shaders return false and behave as before.

The shader change moves the test's EXTRA input into a struct, and that turns its semantic into an OpMemberDecorateString. RemoveSemanticDecorations only drops OpDecorateString UserSemantic/UserType today. Member-level ones would survive and keep the extension alive. So I'll handle OpMemberDecorateString (5633) as well. Its decoration sits at word 3 instead of word 2, and it needs at least 4 words. The opcode and the Patch decoration constant go in the shared header.

For tests, the GS test should draw a covering triangle whose vertex shader writes a flat COLOR0 of id + 5. A PassOn geometry shader loops over input[0..2] and re-emits each corner. Every pixel must come out colour 5, the provoking corner's flat value. That only works if COLOR0 is one element read per vertex. The existing ReadsUnwritten case, now reading EXTRA as a struct member, still has to behave as before, and it exercises the member-decoration stripping. Hull and domain paths probably deserve their own coverage later.